Windows designed around Windows fonts such as "MS Sans Serif" render badly on systems that lack those fonts. The substitute sans-serif font has different metrics, so captions overflow or clip in their designed boxes. On such systems, captions should stay close to their designed size and keep fitting, with Chinese text still showing.

Right now `design::font` builds a QFont from the family name alone and then sets the point size, weight and style. When a family like "MS Sans Serif" is missing, fontconfig picks whatever default sans it likes. That font is often wider, and captions sized in twips stop fitting. "Times New Roman" is less of a worry because fontconfig already maps it to Liberation Serif. I want a metric-compatible fallback without touching every caller. Begin1's `designFont` now just forwards to this helper, and the window font is set from it.

Listing families through `setFamilies` keeps the requested family first and adds "Liberation Sans" (or "Liberation Serif" for Times) second. This is better than substituting the family outright, because an installed Windows font still wins. CJK glyphs still fall back per glyph. A test should check that `families()` lists the requested name first and the Liberation font second, and that Times New Roman gets Serif.